When building a new registry or company database file fails partway through its schema, the half-built file is left on disk. Later it looks like a real database of the program and is taken for one. A failed creation should leave no file behind. A file that could not be created at all must not be touched, because it was never ours.

Today createRegistryFile and createCompanyFile each set params, call create(), run the schema, and close. If createRegistry or createCompany throws after create() succeeded, nothing removes the file. Both functions repeat the same sequence, so I fold it into one local helper, createFile, that takes the params and the schema function. Inside it, a ScratchDatabase guard takes charge of the file only once create() has returned. If create() throws, the guard has not been made, so a file someone else owns, or a path we failed to create, is left alone. After the schema runs and the connection closes, keep() releases the guard. An exception from createSchema or close() therefore probably drops the file as the guard unwinds.

Declaring the guard as std::optional before the Database means it is destroyed after the Database. The connection is then gone before the file is removed, which I expect the removal needs. I still need to check how ScratchDatabase removes the file, and that it does so quietly during unwinding. A test should make schema creation fail after create() and check that no file remains. A second test should point at an existing file, so create() itself fails, and check that the file is untouched.